The comment in run_render that explains the look-ahead and queue depth has a badly wrapped sentence: "A stream is decoded" stops short and the rest runs onto the following lines. It should read as evenly filled prose, with the wording unchanged, so the reasoning is easy to follow.

The comment above the `ahead` and `waiting` computation explains why the look-ahead is only used when there is more than one core. On a single core the renders decode and write their own frames. A stream is decoded only as the renders reach it, because render_available looks ahead between them and its reader cannot serve two threads. Right now the line ending "A stream is decoded" breaks far too early, so the next lines start mid-sentence and the paragraph looks ragged. I am refilling those three lines to the same width as the rest of the comment and keeping every word and the parenthetical exactly as they are. Rewording could blur the constraint on the reader.

This touches only comments. `ahead`, `waiting`, the ImagePool size of 2 * jobs + ahead + waiting and the FrameCache setup stay exactly as written. Nothing else needs to change, and no test is affected; building the file is enough to confirm nothing moved.